Our users read Chinese, but when a mail session fails they get English text ("Reply Code is not valid: …", "Already connected.", "Address holds a control character: …"), a bare copy of the server's reply, or, for a missing host or port, nothing at all. Each failure should say in plain Chinese what went wrong. Where the server replied, its code and text should still follow the explanation. Socket errors should keep their familiar written text after it.

Separately, when a server refuses the greeting or EHLO/HELO and then never answers our QUIT, connecting hangs for the full reply limit. The refusal should come back after a short wait instead.

Today the session's failures carry English messages, and some carry none. The invalid-reply case reads "Reply Code is not valid: " plus the first letters of the line. A second connect gives "Already connected." A timezone failure gives "Failed attempting to retrieve time zone information." An address with a control character gives "Address holds a control character: …". `SmtpReplyError::message()` is simply the server's lines, each ending in CR LF, so an error box shows "first\r\nsecond" with no hint of what it means. `HostRequiredError` and `PortRequiredError` have empty messages.

I want every one of these in Chinese. For `SmtpReplyError` I don't want to lose the raw lines, because callers and tests use them. I'll move them into a separate `replyText` field. The message then becomes an explanation of the code class followed by the code, enhanced code and lines. In the test that is "邮件服务器拒绝了这一步。服务器的回复：550 5.7.1 first\r\nsecond". `errorCode`, `enhancedCode` and `lastReply()` stay as they are.

Socket errors and the graceful close are different. People and logs already recognise "Socket Error # n" and "Connection Closed Gracefully.", so I'll put a Chinese line first and keep the written text exactly as it was after it. That way nothing that greps for the old wording breaks, and the user still reads their own language first. The send-run expectations then carry text such as "邮件服务器拒绝了连接（该端口上没有邮件服务）" in front of the socket text. The reply-parsing cases switch to "邮件服务器的回复无法识别，回复代码无效：" and keep the same quoted fragment, including the replacement characters for binary input.

The hang comes from saying goodbye after a refused greeting or refused HELO. We still send QUIT, and the conversation tests rely on that: a server that refuses still hears QUIT. But we then wait for the reply to QUIT under the same limit as every other reply. A server that reads QUIT and stays silent keeps us there for the whole reply limit. I could drop QUIT after a refusal, but that breaks the existing transcripts and is impolite to servers. I could shorten the reply limit, but that would cut legitimate slow replies. A separate, short goodbye limit, `timeouts.goodbye`, applies only to that last wait. That fixes the hang without touching the others.

The edge cases matter here. The error the caller sees must stay the 554 refusal and not become a timeout on QUIT. The connection must be released afterwards, so `isConnected()` is false. The server must still have received QUIT, so its transcript matches what was expected. I also need both paths covered. One is a refusal of the greeting itself. The other is a greeting that is accepted, then EHLO and HELO both refused with 554, then QUIT.

So the new test loops over those two scripts. It sets all timeouts to ten minutes and goodbye to 300 ms, and runs connect on a `std::async` thread so that a hang shows up as a failed `wait_for` rather than a stuck suite. It waits at most 60 seconds, then checks for "reply 554", a disconnected session and a full transcript. The reply-error test checks `replyText` and the new message separately. The remaining expectations just move to the Chinese texts. The send-run tests elsewhere also carry the refused-greeting case with a silent QUIT.